The main window carries logic that has no business there and can only be tested by building the whole window. It writes HTML and PDF exports itself, runs the print-to-file path, and drives Word and OpenDocument export through a separate helper. It also asks which backup to restore at start-up, waits for the page to settle before closing, and asks how to resolve a file conflict. Each of these should live on its own, so it can be exercised without a window. All four export kinds should go through one uniform path. What the user sees and the wording must stay the same.

Today the window does a lot by hand. exportHtml asks for a path, collects the print theme CSS and code theme, asks the page for its HTML, wraps it with makeStandaloneHtml and writes it with writeTextFile. exportPdf builds an A4 layout with zero margins, asks the page for a PDF and hands it to writePdf, which writes through an unbuffered QSaveFile so a full disk fails instead of committing a short file. print repeats the PDF path when the printer targets a PDF file, and otherwise prints through the page. Word and ODT go through OfficeExport, which has to be told of every surface change and every path change. Each route reports success and failure in its own way.

The close logic is also tangled. closeEvent checks the page's isBusy together with a closeWithoutWaiting flag. closeWhenSettled builds a QProgressDialog with a 500 ms minimum duration, listens for PageSurface::settled or cancel, and then re-closes through a zero-delay timer. The backup offer is an inline question followed by a QInputDialog list when there is more than one backup. None of this can be tested without a real page.

I'll replace the two export paths with a single Exporter, which has a Kind for Html, Docx, Odt, Pdf and Print. It gets its content from a source built over the ModeSwitch and the printer, so it always sees the current surface. I won't have it follow surfaceChanged the way OfficeExport did. Exporter::fileType(kind) supplies the caption, filter and suffix. MainWindow::exportAs then just asks askSavePath and calls exportTo. print keeps only its dialog, works out whether the target is a file, and passes the file name or an empty string to exportTo with Print. The exporter keeps receiving Document::pathChanged, since relative resources depend on the document's location. Its exported signal carries a message and the kind. showExported uses the Information icon for Print and no icon otherwise, as the old code did. Keeping the print-versus-export distinction in one kind argument is simpler than a second signal. The PDF writer, the HTML building and the printToPdf layout all move into the exporter, and the HTML support code moves under the export directory.

The close wait becomes a CloseWait object. It is given the window and a busy predicate, which here is the page's isBusy, and it is connected to PageSurface::settled. closeEvent reduces to one line: ignore the close if mustWait() is true or confirmDiscard() refuses, otherwise accept. mustWait has to take over what closeWithoutWaiting did. After the user cancels the wait, the next close must not wait again. After settling, the window must close again by itself, from outside the page's callback, because the window may be destroyed. The progress dialog's delayed showing should carry over too.

The backup choice moves into BackupOffer::choose, which returns a path or an empty string. It must keep the behaviour around the list: the question comes first, the list appears only when there are two or more backups, and cancelling the list yields nothing. The conflict dialog moves unchanged into the message-box helpers as askKeepMineOnConflict(parent, path), with Escape still keeping the user's version. That needs QDir there. On the window side, several includes can go, among them QInputDialog, QProgressDialog, QSaveFile, QTimer, QDir and the page-layout headers.

Tests should pin down the backup offer across its cases. No backups means no dialog. One declined or accepted backup means one dialog. With two backups, a chosen item gives that path and a cancelled list gives nothing, and the list shows file names only. CloseWait can be tested with a plain widget whose predicate reports busy. A close is ignored while busy, the window closes by itself once settled, and after cancelling the wait a close goes straight through. The existing start-up recovery tests should keep passing.